Opening a compare pair is slow because every step runs one after another on the runner thread. It starts the source agent, then the target agent, then describes the source table, then the target table, and then starts each stream in turn. The two sides do not depend on each other until their descriptions are compared, so the target's work should run alongside the source's. The pair report, the error count and the pass/fail outcome must stay exactly as they are today. On a failure, the report must still name the first failing side, source before target.

Today compareStreams calls startRHSAgent for side 0 and writes the "Initial Compare Source" agent info. It then does the same for side 1 and chains getTableDescriptions for both sides ahead of checkSystemMapping and validateMapping. After that it loops over both streams calling start(). The first one to fail cancels, sets the compare and sorting statuses and fails with the side's name. All of this is serial, even though each side's connect and describe calls are independent, blocking agent calls.

I will run the target's work on a helper thread beside the source's. The agent call and the verdict on its outcome are now split: agentStarted takes the connect answer, fetchTableDescription does the agent query and returns null on error, and tableDescribed reports. This way the slow part can run on either thread, and the reporting, rwServiceCancellation and fail still happen on the runner thread in the old order. The report has to read as if the four steps ran serially. When the source fails, no target start line may appear. When the target fails, the source's "Initial Compare Source" info comes before the target line. So I hold back the helper's report output with a per-thread hold and only release it when the source succeeded. That is why I use a PairReportHold rather than simply letting both threads print. startBothStreams follows the same idea: both start() calls run side by side, but the failure path keeps the status settings and names the source first if both fail. compareStreams then just calls openBothSides and startBothStreams.

Tests should cover both orders. With the target down, the report must show the source start line, then "Initial Compare Source", then the target's "Could not start target RHS agent." With the source down, the report must contain no target line and no agent information. In both cases the pair ends in error, is counted once, and nothing is left running. A report test should also check that a hold keeps back only its own thread's prints.